Two benchmarks each carry a private copy of the same synthetic "moving window" frame generator. It makes a seeded random texture that shifts by a fixed amount per frame and adds Gaussian noise. The super-res benchmark's copy averages a 2×2 texel block with noise sigma 2.0. The motion-search copy averages two horizontal texels with sigma 3.0. Keeping the copies in sync by hand invites drift, and the benchmark inputs should keep their current character. This is part of a wider cleanup of duplicated bench and test helpers.

In this benchmark, `movingWindow<T>(n, scale)` builds seven frames, t from -3 to 3, from a padded random texture seeded with 5. Each frame is shifted by x - 3t, y + t. Each sample is the mean of a 2×2 texel block plus normal noise with sigma 2.0, clamped to 0..255 and multiplied by `scale`. The motion-search benchmark has a near-identical function. It differs only in averaging two texels instead of four and in using sigma 3.0.

Rather than keep both copies, I'm moving the generator into a shared header, `moving_window.h`, under `kelvo_bench`. It takes the texel count and the noise sigma as arguments. This call passes 4 and 2.0, and motion search passes 2 and 3.0. Making those two differences explicit parameters is simpler than adding a template switch. Keeping a fixed default would quietly change one of the two benchmarks' inputs. The shared version must keep the seed, the draw order of the texture and noise, the padding of 16, the shift per frame and the clamping. If any of those change, the frames change, and timings stop being comparable with earlier runs.

The rest of `BM_superRes2X` stays the same. It still calls `omp_set_num_threads(1)`, allocates `frames` of matching sizes and sets up the p00..p11 planes. What matters most to check is that the shared generator, called with (4, 2.0), reproduces this copy's frames exactly, and called with (2, 3.0) reproduces the motion-search copy. A quick comparison of both against the old output, before the old copies go away, would confirm it.